When the timer port in the settings is "Training", creating the serial transport fails at once with an error that the training link is not available. The network training link should now work. Choosing "Training" in any letter case should give a working training transport. It should feed the same start and finish time lists and the same scoreboard clock as a real serial port, so practice sessions run without hardware. Callers need a way to connect that link the way they already connect a real port's links, with a default when they don't. The Timy on USB stays unavailable for now.

Today CreateSerial reads the timer port, or timer B's port when timerB is set. An empty port or one starting with the no-port text shows the "No serial port specified" message and returns nullptr. A port that matches the training name, compared without case, throws ESerialError with TrainingLinkNotAvailable. Anything else goes on to the USB check and to building a TSerial. I want the training branch to return a TVirtualSerial instead. It gets the same startTimes and finishTimes pointers and the moved scoreboard clock, plus its own connection callback. That callback is a new trailing parameter of type TCreateVirtualSerialCallback, defaulted to empty like the other callback, so existing callers still compile.

The virtual link probably has to describe itself with the same serial parameters a device model gives the port. So TSerialParams and PortParams move out of the anonymous namespace and are declared in the header, with their comment. That comment says which parity letters are allowed and that stop bits other than 1 or 2 raise ESerialError. NewThread can stay file-local, so I keep it inside the namespace and close the namespace right after it. The header comment on CreateSerial must change too. It should say that "Training" builds the network link, that it raises EVirtualSerial when it cannot listen, and that only the Timy on USB still raises ESerialError. That error comes from the virtual transport, and CreateSerial does not catch it, so callers that only handle ESerialError may need a look.

Tests should pin down four things. "Training" in mixed case returns a non-null transport and does not throw. The virtual callback gets called when one is given. The no-port case still returns nullptr. A "Timy" port still raises. Once PortParams is exposed, it is worth a direct test that an invalid stop-bit setting raises ESerialError.